The corner resize size calculation accepts NaN or infinite deltas when called directly and returns a size anyway. Reject non-finite deltas the same way the number reader rejects unparseable ones, while still clamping extreme finite deltas and extreme start sizes correctly.

Today cornerResizeSize adds dx and dy to the start size as floats and passes the sums to truncatedWithin. That clamps them to the minimum and corner maximum dimensions and then limits the result to the display's user area. The number reader probably already filters out non-finite text, but the function itself trusts its float arguments. A NaN or infinity that reaches it from another caller would go through truncation and clamping, and what that produces depends on how truncatedWithin treats NaN. I would rather make the refusal explicit inside the function than depend on every caller.

I'll check std::isfinite on both deltas up front and change the return type to std::optional, returning nullopt for a bad delta. That matches how an unparseable value is reported. The header declaration and its comment need updating, and existing callers have to handle the optional. Tests should cover NaN, negative NaN and ±inf on each axis giving nullopt. They should also check that ±float max deltas and int max or lowest start sizes still clamp to the 980–1800 by 500–1200 bounds on a 2560×1600 display.